The player's four option flags (Shuffle, AutoRun, Minimize, StayOnTop) are read and written in several places by spelling out the "OPT" section and key names by hand. The editor also keeps its own copy of this knowledge. These copies can drift apart. There should be one shared description of these options that the player, the sequencer and the editor all use, so they agree on every key.

Right now the sequencer's timer start calls ReadIniBool with "OPT", "Minimize" and "AutoRun" and a default of false. The main window does the same in ApplyOptions, and do_StayOnTopClick keeps a private keys array indexed by menu tag. PlayerState::ShufflePlayList reads "Shuffle" directly. The editor settings code carries a parallel EditorOption enum with a tag lookup. That is four places encoding the same key strings, two of them also the same tag numbering.

The editor's enum can't simply be reused, because it belongs to the editor side and lives next to SettingsBackup, while the player owns these options. So I'm moving the definition into the player: a PlayerOption type with read, write and tag lookup, living in a player header. The sequencer then includes that header instead of app/settings, and the editor header drops its enum. Behaviour must not change: a missing key still reads as unchecked, and tags outside 1–4 still name no option. The old editor test of tag-to-key mapping should move to the player side rather than disappear.